Carved files from the deep scan keep numbered names even when the card's folder entries still describe them. The recovered files should go back under the card's own folder and file names. The report should record the path exactly as the card spells it, and whether any folder on that path lost its name. Users need this to find and trust what was recovered.

Right now FoundFolder and FoundEntry each carry a single path. It is run through SafeFileName, so it works for writing to disk but not as a record of what the card said: characters the file system rejects are replaced. FolderPath builds only that safe form. A folder whose entry is gone shows up as "Folder <cluster>", and nothing on FoundEntry marks this. The report therefore cannot tell a real folder name from one we made up.

I'll add a raw cardPath next to path on both structs. I'll also add folderNameLost to FoundEntry. A second field beats unescaping path afterwards, because SafeFileName loses information. FolderPath takes a safe flag so the same walk can produce either form. A separate FolderNameLost walk checks nameFound up the chain. An orphan unit, one with a negative owner, always counts as lost. The walk has to stop at MaxFolderDepth and on loops, the same way FolderPath does. Tests should pin down these cases: a name with unsafe characters, where path differs from cardPath; a parent that has no name; and a looping parent chain.